Today the only way to judge a loop join in tornello-play is to render a WAV with --out, or to draw a PNG with --picture. Neither lets a user hear and see each join side by side with the ideal. Users also cannot browse the candidate loops that --find-loop turns up, or the lengths that --suggest proposes, and copy the tags from there. We want the tool to write, on request, a single self-contained HTML file. It should play and draw each join, heard against ideal, and list the loops found or lengths suggested with their tags. It must open offline, and the option should be called --page.

Right now the option parser knows --picture and --write-tags as value-taking outputs, but nothing produces a page. ParsePlayOptions walks a fixed table of options that take values, kTakesValue, and any other dash option is handled as a flag or rejected. So the first need is that --page joins that table and fills a new page string in PlayOptions. If I forget the table entry, the path would be read as a stray flag or argument rather than a value. The usage text also has to mention it, both in the synopsis lines for --tags with --suggest and for --find-loop, and in the options paragraph.

The real question is which modes a page makes sense in, and the parser should reject the rest with a clear message rather than silently ignoring the path. For --tags, the page only has something to show when --suggest runs, since plain --tags explains tags and renders nothing. So --page there without --suggest gets refused, after the existing check that --out and --picture need --ogg. For --find-loop, a page shows the loops of one track, so I refuse it in CheckLoopFinding when findLoopBatch is set. That check sits ahead of the existing batch refusal of --out and --picture, so the page case gets its own more specific message. I keep it separate from that check instead of folding --page into it. That existing message talks about --write-tags DIR, which does not help someone asking for a page.

I considered letting a batch write one page per track into a folder, the way --write-tags DIR does. That would add a second path meaning and more rules. One file for one track keeps the option simple, and a batch page can come later if someone wants it.

Beyond this file, the report side gathers sections as they are computed and writes the HTML in Finish. CheckOutputsSpareInput has to treat the page as a fourth output, so it cannot overwrite the input, the WAV, the picture or the tagged copy. Those pieces live elsewhere, but this parser is what decides when a page can be asked for at all. I should still look at whether --page with --ogg and no --suggest produces a sensible page of the tagged loop's joins, since the parser does not refuse that.

Tests should pin the parse of --page into options.page, and refusal of --page with --find-loop on several files or a folder. They should also pin refusal of --page with --tags alone, while --tags with --suggest and --page is accepted. They should confirm that --page still counts as value-taking, so a following path is not read as a flag. Finally they should check that the exact error texts reach the user.